When the test suite runs as root, the export test that checks whether gp58-issue fills an empty folder in place and keeps its mode and group runs the tool as the user nobody. It fails when the build folder sits somewhere only its owner can enter, such as root's home or a folder made with mktemp -d. In that case nobody cannot reach the built program at all. The test should pass wherever the project is built, because a failure here says nothing about the tool itself.

Today RunToolIn always runs GP58_ISSUE_TOOL from the build folder. It does this after a cd into the given folder, and it puts the optional asUser prefix first. In the in-place export test, running as root sets asUser to a setpriv call that drops to uid and gid 65534 and clears the groups. setpriv then has to reach the binary as nobody. If any folder on the path to the build folder refuses others, the exec fails, and the test reports a nonzero exit that has nothing to do with the code under test.

The fix is to run a copy of the program that nobody can reach. A new shared helper, ProgramCopyForOtherUsers, puts that copy in a "programs" folder inside the test's TempDir. I then let RunToolIn take the program path as a trailing parameter that defaults to GP58_ISSUE_TOOL, so every other caller is unaffected. In the test I pick the copy only when root is true. For a normal user asUser is empty and the build copy works, so there is nothing to copy.

The same situation probably exists in the UserFolder reader test, which also drops to nobody when root. It needs the same treatment with GP58_READER, which is why the helper belongs in the shared testing code and not in this file. One edge case: the TempDir itself has to be enterable by nobody, or the copy is just as unreachable. That is probably already true, because the test expects nobody to be able to write into folders under it. There is no new assertion to add. The test should still show exit code 0 and an unchanged mode and group on the folder when it runs as root from a private build folder.